The main window class is both a state bag and the home of every event handler, so code that only needs the window's data is tied to the whole window. The window's data should be usable on its own, with the handlers living in the shell over it, so page builders and helpers stay independent of the shell.

The header for exercise kinds forward-declares MainWindowState and takes it by reference in PageRequest::window and in DrawPage. That class currently carries both the control models and state parts and the handlers such as load, resize, onNodeClicked and renderPage. I'm splitting it: the state keeps its data and a few helpers like startPage, dropReplacedContent and onBeforeNavigate and is renamed WindowState. The node-click handler becomes a free OnNodeClicked over a WindowState reference. Builders here only read and write window state, so they should name the state type and not the shell.

This header needs nothing beyond swapping the forward declaration and the two parameter types. Keeping a forward declaration, not an include, avoids pulling the state header into every page builder. The call sites elsewhere still need updating: user details paths, server addresses, the DrawPage definition and the node-click code. A compile of every translation unit is the real check. A test should confirm DrawPage still returns an empty string for an unknown kind.